When a new logger file is created, its description is always written as Latin-1. On models whose description field is UTF-8, a translated "New file..." in a non-Latin language gets its letters mangled. The description should keep the translated text wherever the field can hold it whole. Otherwise it should use the plain English "New file...", so the stored text never comes out corrupted.

Today SetNewTexts writes the device name, serial and description with ImageBytes::SetText, and the password with ImageBytes::SetU8. That function converts through toLatin1 and cuts the result to width - 1 bytes. A translated description that has letters outside Latin-1, or that runs past the field, is therefore stored broken or cut mid-text, even on TakMu, whose description field is UTF-8. Letters Latin-1 lacks come out as substitutes, and a UTF-8 field could even be cut in the middle of a letter.

My plan is to give SetNewTexts a description encoding that defaults to Latin-1, so existing callers keep their behaviour. I then check with ImageBytes::Holds whether the field of that encoding and Vxl::descriptionWidth takes the text whole. If it does, the translation is written in that encoding; if not, the English "New file..." is written instead. I prefer a clean English fallback over silent truncation or substitutes. This relies on SetText gaining the encoding parameter and cutting at a letter's end.

Callers that build TakMu files still need a look, so they pass the UTF-8 encoding. Tests should pin down three things. A translation that fits is kept, in both encodings. A description too long for the field falls back to English. A non-Latin-1 translation in a Latin-1 field falls back to English as well.